Reading iCalendar files currently hinges on a separately loaded "calendar" module. When that module is missing, nothing is read and no event holds a reminder until a later query manages to load it. Calendar reading should simply always work, with no module to find and no retry window. The store and sources should be built from the defaults, the chooser and the time zone alone.

Today every ICalEventStore and ICalSources is built with a parser provider as the last argument. Tests and benchmarks pass linkedCalendarParser from the test header. The sources test shows what a provider that cannot load the module does: queries return nothing and log a "vorelo.modules" warning naming calendar.so. The loader is asked again only after parserRetrySeconds. That indirection is what lets the calendar go silently empty, so I want the parser always present and the constructor argument gone. Keeping the argument with a default would leave the failure mode in reach, so I drop it. The constructors probably change to take only defaults, chooser and zone name, and the loading and retry code goes too. How that lands in the implementation and the build still needs a look.

In this test file the change is mechanical. I drop the LinkedCalendarParser include and the fourth argument in the fixture, in the second store built for "the next start", and in shortLived. Those tests must still hold as they are: the choice persists across stores, and a chooser that answers after the store is gone counts as a refusal. The benchmarks, the BusyDetector session tests and ICalSourcesTest need the same edits. The module-missing test in ICalSourcesTest no longer has anything to test and goes.